A plan holds about a million renames, and each one carries its new name in its own heap string, which costs a lot of memory. The name table already packs the names a run adds into shared chunks, but it cannot store a name longer than one chunk. New names should be stored compactly everywhere, whatever their length.

Each PlannedRename now owns a std::string new_name. The preview model and apply_plan read it, and the preview overwrites it with the full shown path. NameTable keeps added names in fixed 1 << 20 byte chunks and encodes their position as one offset. When a name does not fit, it starts a fresh chunk of kChunkSize and copies into it. A name longer than kChunkSize would run past the end of that chunk. I'd rather not build a second copy of this chunk logic for plans. I want one small arena that NameTable and Plan share. Its add returns a uint32 position and at(position, length) returns a view. A text longer than a chunk gets a chunk of its own.

PlannedRename then shrinks to a position and a length, and Plan gets new_name(r). apply_plan and shown have to read through it, and the preview model's display reads the arena directly. The preview model takes the arena along with the lines and resets it in clear. The test should cover a mix of texts: tiny ones, an empty one, one three times the old chunk size, and one exactly the old chunk size. Each must read back unchanged at the position it was given.